Checking a signed file hashes its covered bytes through a fixed 64 KiB buffer that lives only inside the verifier, and that buffer is allocated at full size even when the covered range is tiny. The memory cost of checking a file should follow one documented piece size that callers and tests can rely on, and a small file should not need more than its covered length.

Today VerifySignedFile allocates a buffer of the file-local kHashPiece, 64 * 1024 bytes, with nothrow new. It then reads std::min(left, kHashPiece) bytes per step until signedLength is consumed, hashing each piece with MD5 after KeepPrintable for the text kind. The piece size is private, so nothing outside the file can state or test the memory bound. I am moving the size into the public header as a single documented constant, 1u << 20, and dropping the local one. The archive side is getting the same treatment for copying, with its own piece size.

I also size the buffer as the smaller of signedLength and that constant, so a short covered range allocates only what it needs. I clamp it to at least 1 because signedLength can be 0. The loop never reads in that case, but a zero-length array new would make the allocation check less meaningful. The read request becomes std::min(left, pieceSize), which never exceeds the buffer. A failed read or a zero-byte read still answers false, as before. Tests should check that covered lengths one below, at, and one above a piece boundary, as well as several pieces long, still verify, and that a small file verifies too.